When a project file holds a concrete class that the list does not offer, loading quietly swaps it for the last class in the list. The element then gets calculated with a material the file never named. The value should be kept exactly as read, and the element should be refused with no verdict, so it is not silently given the wrong class.

Today the concrete class `beton` is one of the entries in the `kChoices` table. Its count is `ConcreteClassCount`, and its safe-side fallback is `ConcreteClassCount - 1`. So on open, an out-of-range value is repaired to the last class, and the element is calculated as if the file had named it. The project-file test pins this: a damaged 9 comes back as 8, and `expectInRange` demands `beton < ConcreteClassCount`. For most choices, taking the safe side is fine. A concrete class is different, because it feeds the material strength, and there is no obviously safe substitute. I would rather keep the byte and let the session refuse the element.

So I take `beton` out of `kChoices`, with a comment saying why. The session then reports a missing concrete class through `missingOf`. The repair test expects 9 to be kept, and the range check on `beton` goes. A session test should cover 9 and 200. It should check that the file opens unmodified with no messages, gives an Error verdict with `ceNotOffered` and `cmConcreteClass`, and saves back byte-identical.